The comments beside the counters and flags in the chunked encoder's private members sit at uneven columns. Some trail right after their declaration, others line up further right. The wanted outcome is one tidy, aligned comment column across that block, so the members read cleanly as a group.

In the private section, `waiting_`, `outstanding_` and `handing_on_` have their trailing comments placed just after the semicolon. The neighbouring members `chunk_limit_`, `group_pictures_` and `last_group_` put theirs at a column further right. The mismatch probably came from members being added at different times. It makes the block look ragged, and a reader's eye has to hunt for each note. The fix is purely about whitespace: I pad the three short declarations so their comments start in the same column as the longest ones. I don't shorten the longer lines instead, because their comments already sit at the wider column the rest of the block expects.

Nothing about behaviour changes. The types, initial values and comment wording all stay as they are, and so do the mutex and condition-variable lines above and the progress members below. No test is needed beyond confirming the file still builds. It may be worth checking later whether a formatter config would keep these comments aligned automatically.